Everything the app keeps under its home folder is open to other accounts on the machine. The home folder and its Documents and Library folders are created readable by everyone, and files written without an explicit mode come out readable by everyone too. Folders made by earlier versions stay that way. The home folder, its standard subfolders, anything created beneath them and files written there should be readable only by their owner, including folders that already exist with open permissions. An explicit mode asked for by a caller should still be honoured.

Right now `makeHomeFolders` calls `makeDirectories` for Documents, Library/Caches and Library/Preferences. That function defaults to 0755, so the home folder itself and Library only come into being as intermediate parents. `writeFileAtomically` defaults to 0644. Changing the defaults alone is not enough. A mode given at creation probably does nothing for a folder that already exists, so an install made by an older version would keep its 0755 folders forever.

I'll add named defaults to the header, 0700 for folders and 0600 for files, and make them the defaults of `makeDirectories` and `writeFileAtomically`. In `makeHomeFolders` I'll walk the home folder, Documents, Library, Library/Caches and Library/Preferences explicitly and `chmod` each one to owner-only whenever `makeDirectories` reports success. The explicit `chmod` also gets past the umask. I'm not going to chmod the whole tree recursively. That would rewrite modes on whatever the user keeps in Documents, and the standard folders are the doors that matter. This only tightens existing folders if `makeDirectories` returns true for a folder that is already there. That still needs a look.

Since a failed write now matters more, I'll mark `writeFileAtomically` `[[nodiscard]]`. Every caller then has to decide. The image cache's `writeDisk` can ignore a failure on purpose, because the picture is still in memory and gets downloaded again. It should say so with an explicit discard and a comment. The resource fixture in these tests should assert the write instead. Other callers across the project will probably need the same treatment, and any that relied on the old 0644 default needs checking.

The tests should pin down these points. First, pre-create all five folders, chmod them to 0755, call `setHome`, and expect each to be 0700. Second, `makeDirectories` on a nested path under caches should leave both new levels at 0700. Third, a default `writeFileAtomically` should give 0600, and an explicit 0640 should still be respected, replacing the old 0644/0600 expectations. An image-cache test can confirm that a cached picture ends up 0600 and that its folder, caches and home are 0700.